The toolbar's Cancel and Convert All buttons take each other's place when a batch starts or ends. Right now the switch can happen on its own: a batch finishes, or a watched folder starts one. Then a click or Space press aimed at the button just before the switch lands on the other one. Pressing Cancel as a batch ends starts nothing and logs an error. Pressing Convert All as a folder batch begins stops it. Such stray presses should do nothing for a short moment after an unrequested swap.

Right now each button's clicked handler calls model_.startConversion() or cancelConversion() directly. refresh() swaps the buttons whenever isConverting changes, and it passes focus to the one that appears. Nothing tells a swap the person asked for apart from one that happened on its own. So a mouse press or Space already on its way hits whichever button is now there. I plan to record the converting state the toolbar last showed. I also set a pressing_ flag around the model calls inside the click handlers. When refresh() sees the state flip while pressing_ is false, it marks the newly shown button and starts a QElapsedTimer. An event filter on both buttons then swallows mouse presses, double-clicks, and the activating keys Space, Select, Return and Enter until swapSettleTime has passed. A swallowed press leaves the button up, so the release clicks nothing. A swap caused by a real press clears the mark, so that button works at once. I use a timed filter rather than disabling the button because disabling would break the focus hand-off that refresh() keeps.

The tests that called startConversion() directly now click Convert All. A direct call would count as an unrequested swap and block the Cancel click that follows. A new test should cover both pointer and Space presses. It should check that a press within the settle time after a swap on its own does nothing and logs no error, and that the same press works once the time has passed.